When clientLogin.cfg is not an ordinary file, the client never reaches its login screen. If it is a link to /dev/zero, or a named pipe that nothing writes to, the client sits reading it forever. This can happen through a stray link or a leftover pipe in the working folder, and the user has no way to tell why nothing appears.

The wanted behaviour is that the client treats such a settings file as absent. It should start with the default server address 127.0.0.1 and port 8001 and let the user log in. After login it should leave a proper settings file in that place. It must replace the link rather than write through it to whatever the link points at.

At start the client reads clientLogin.cfg to fill the login dialog's server address and port. It opens the file wherever it leads and reads until the end. A symlink to /dev/zero has no end, so the read never returns. A FIFO with no writer blocks before any read happens, since a plain read-only open of a pipe waits for a writer. In both cases the main form is never shown and the user is left waiting. When the user later saves a server choice, the same path is probably opened for writing, which follows the link. For /dev/zero that goes to the device, and for a pipe with no reader it would block again.

The fix belongs in how the settings file is opened and written. Capping the bytes read would handle /dev/zero but not the pipe, which never yields a byte. Checking with QFileInfo before opening leaves the open itself able to block, and the check and the open can disagree. I would rather open without blocking, confirm that the descriptor is a regular file, and fall back to the defaults otherwise. The zip reader is moving to a shared regular-file opener. That is probably what I should reuse here rather than writing a second one, though I still need to check that its error wording suits a settings file that silently falls back. On writing, the client should write a new file and put it in place of the old name. That replaces a link or pipe instead of writing through it.

Edge cases include a missing file, which must keep working as before, and a link to a regular file. Whether that last one is followed or replaced is something I need to decide, and I should check that the current behaviour for it is kept. The settings format stays the one the login already writes. The file holds the address, an empty line, then the port, each ending in a newline.

The test should build each special file in a fresh client folder. It starts a real server and lets the login dialog open. It records what address and port the dialog offered, then sets the server's real port through the server setup dialog and logs in as ADMIN. It waits for the help action to become enabled as proof that the main form is in use. It then checks four things: the offered values were exactly 127.0.0.1 and 8001, the path is now a regular file and not a symlink, the file's contents are the address, blank line and port, and closing the form works.

Both cases share one helper that takes the function making the special file, one using symlink and one using mkfifo. For the link case I also assert afterwards that /dev/zero is still a character device, so nothing was written through the link. The test file needs QFileInfo for the file-type checks.